The shell command line that XPlay builds to start a program is wrapped across three lines by the formatter, which makes it hard to read as one command. The whole command should read on a single line, and the formatter should not re-wrap it.

XPlay's constructor builds one shell line. It changes into the folder, then uses `setpriv --pdeathsig KILL` to run the quoted command with its arguments, sending stdout to `outputs` plus ".out" and stderr to `outputs` plus ".err". It then runs that line with `std::system` on an async thread. The text is one command, but clang-format breaks the concatenation in the middle of the redirections. Reading it then means joining the pieces in your head, which makes a misplaced quote or space easy to miss.

I could raise the column limit, but that would reflow the whole project. So I keep the concatenation exactly as it is, write it on one line, and fence it with clang-format off/on. Several other long assertions and command strings get the same treatment, so the style stays the same across files. Behaviour does not change: the string's contents are identical, so no new test is needed. The existing runs that launch the program through XPlay still cover it.